Every DC colour and mode accessor repeats the same few lines. This covers SetTextColor/GetTextColor, SetBkColor/GetBkColor, SetDCBrushColor/GetDCBrushColor, SetDCPenColor/GetDCPenColor, and the getters for background mode, ROP2, stretch mode, poly-fill mode and arc direction. Each one looks up the DC, checks it, swaps or reads one field, and returns the old value. SetArcDirection also carries its own copy of the mode-exchange logic. Because the copies sit in two source files, they can drift apart in masking or failure values. Callers should see exactly the same behaviour as now, written once and shared.

Right now each colour setter looks up the DC with DCOf and returns CLR_INVALID when there is none. Otherwise it saves the old field, stores the new colour masked with 0x00FFFFFF, and returns the old one. The getters return the field or CLR_INVALID. This exists for textColor and bkColor here, and the same pattern sits in another file for dcBrushColor and dcPenColor. For modes this file already has a static helper, ExchangeMode. It returns 0 when the DC is missing or the caller's `valid` flag is false. SetBkMode, SetROP2, SetStretchBltMode and SetPolyFillMode use it, but SetArcDirection spells the same logic out by hand. Every mode getter hand-writes "dc ? field : 0".

The repetition is the whole problem. The copies are identical except for the member they touch, and a pointer to a DCState member captures that difference exactly. I'll write four helpers that take a pointer to a DCState member. ExchangeDCColor and DCColor handle COLORREF fields; ExchangeDCMode and DCMode handle int fields. They go in the corvale::gdi namespace next to NewDeviceContext and are declared in the header beside DCOf, so the object-file colour functions can use them too. A static helper local to this file, the way ExchangeMode is today, would leave the brush and pen colour copies in the other file untouched.

I considered a single template over the field type. The colour and mode families don't share a failure value, though: CLR_INVALID for one, 0 for the other. Colours are also masked and modes are not. Two small pairs of helpers state those differences more plainly than a template with a policy parameter. Validation of the mode stays with the caller as the `valid` boolean. That keeps each API's range rule at its call site, such as TRANSPARENT/OPAQUE, R2_BLACK..R2_WHITE, BLACKONWHITE..HALFTONE, ALTERNATE/WINDING and the two arc directions.

The edge cases must come out the same. For a missing DC or an out-of-range mode, the exchange returns 0 and leaves the state alone. The colour exchange masks off the high byte before storing, so a colour passed with flag bits reads back as pure RGB. SetArcDirection's old condition rejected anything that was neither clockwise nor counter-clockwise; passing the positive form of that test as `valid` is equivalent. The colour getters return the stored value unmasked, which is already masked on the way in.

Beyond this file, the header needs the four declarations with a short contract comment. The brush and pen colour functions in the other source file become one-liners over the same helpers. ExchangeMode's old comment moves to the header and covers both mode helpers.

Tests should pin the behaviour down. A setter returns the previous value. An invalid HDC gives CLR_INVALID for colours and 0 for modes, from both setters and getters. Setting 0xFF123456 reads back as 0x00123456. An out-of-range mode, such as a third arc direction or ROP2 past R2_WHITE, returns 0 and leaves the old mode in place. The DC brush and pen colours should get the same checks, so that both files are shown to share one behaviour.